When the log folder's path contains a percent sign, the log files end up in a different folder than the one configured. The folder should be used exactly as given, and only the file name should be treated as a time-stamped pattern.

Today `createFileSink` runs `escape_percent` over both the folder string and the logger name before joining them into the `file_name` pattern for `add_file_log`. Boost.Log only expands placeholders in the file name part and uses the directory as-is. Escaping the folder turns a literal "%" into "%%", so records go to a directory whose name doesn't exist or differs from the configured one.

I'll join the `folder` path unchanged with the escaped name plus the date suffix. I keep escaping the name because that part is parsed as a pattern, and a stray "%" there would be read as a placeholder. I'll also add a comment explaining why the folder stays unescaped, so nobody "fixes" it back.

A test should configure a folder containing "%" (and a name containing "%"). It should check that the file lands in exactly that folder and that its name keeps the literal percent.